When a batch of item files is read again, each file has to be opened anew, even though it was already opened on the first read. The read-ahead should keep a folder's files open across batches, without going through the process's ordinary descriptors. It must also leave the process's open-file limit exactly as it was, because children started later inherit that limit and code using select(2) depends on it.

Today the ring registers a table of only `kBatch` empty direct-descriptor slots, and those slots are shared by every batch. When a batch is read anew, which the test does when it fills from 45 and then from 0, each file is opened again. I want the table to also hold one slot per file of the folder, so a reread uses the file already open. The kernel bounds the table by the soft `RLIMIT_NOFILE`. That limit is commonly low because of select(2). The obvious fix would be to raise it for the life of the process, but children would inherit the raised value. So I raise it only around the registration and restore it right after. If the hard limit leaves no room, the table falls back to the batch's slots alone.

In the test I want to pin down that restore. I read the limit before building `ReadAhead` and again while it is alive, and expect `rlim_cur` to be unchanged. I place that check before the `active()` skip, so it still holds where io_uring cannot be used. I also update the comment on the 46th file: it comes again from the file held open since its first read. The test's existing expectations on what `Take` hands out should stay as they are.